Grids on a bill cannot be filled in. Users can't tab into them, click a cell to type a value, or tick a check cell. There is also no way to add or remove detail rows, so a bill with more line items than the template provides can't be completed. Formulas are also not recomputed after a bill is loaded or its values are set from outside, so totals can show stale figures. Grid cells should be enterable like other inputs, and detail rows should be insertable and deletable from the bill itself. Computed values should be current after loading and after values are set.

Today the input control only handles whole items. The sequence logic leaves grids out on purpose, with a note saying they join once their cells can be entered. `OpenTarget` assumes that a Check editor belongs to a `TZqCheck` and casts the item to one. `PlaceEditor` sizes the editor from the item's bounds. None of this works for a single cell: a check cell is not a `TZqCheck`, and a cell's area is not its grid's bounds. So I will let the session hand out cell targets. In the control, I will use the target's own area for placement. A check cell will read its truth from the opened text, since there is no `Checked` field to read. Cells will take the font size that edit-like items use: the zoom times ten, rounded. I will also add an entry point that opens a cell editor directly. It skips covered cells (`Block() != cell`), read-only cells and cells the host refuses.

For rows, the natural place is a small widget that floats at the left edge of the grid. It is 25 by 19, a child of the viewport, and it turns red while it has focus. It appears when the mouse is over a detail row, meaning `RowKind == 1`. I could paint it into the page and hit-test it myself. A real widget gives me focus, a cursor and mouse handling for free, though. Its menu uses `popup` rather than `exec`. With no nested event loop, a command runs from the menu's own events, not while the hover or click handler is still on the stack. The command logic itself (`ApplyRowCommand`) sits in the shared input logic, so it can be tested without widgets. Insert-three-before has to account for the source row moving down after each insert. Delete must refuse when only one detail row remains.

Edge cases need care. An editor may be open on a row that is about to move or vanish, so a row command first closes the editor. If the close is refused because the value was rejected, nothing runs. Between the popup and the click, a load may have replaced the template. So I will take the remembered grid and row, clear them, and check that the grid is still one of the template's items before touching it. Scrolling closes the editor today, and it must now hide the panel as well, since the panel would otherwise sit over the wrong row. Loading clears the remembered grid and row too.

Focus is another trap. A click on the control moves focus to the control itself. `EditorLostFocus` would then close the editor, and the click handler would act on it a second time. I will return early when focus lands on the control, so the click or key closes it only once.

Loading needs two fixes. After `m_session.Drop()`, an editor whose value was refused still hangs around, and it belongs to the old bill, so it must be destroyed. Then each grid's body rows should be reset and every formula evaluated. I will wrap that in `Guarded` after the new template is in place. A bad formula should then be reported without turning the load into a failure, because the bill is already showing. `SetItemValues` and `SetNameValues` also need to evaluate everything afterwards.

Tests should pin down several behaviours. Cells are entered in row-major order, skipping read-only cells, covered merge cells and refused cells. A grid whose cells are all read-only leaves the sequence. Enter from the last cell moves to the next item, and wrapping re-enters at the first cell. A click on a check cell toggles it and opens a Check editor, while a head cell opens nothing. The cell editor area grows by one pixel on its left and top edges except along the first column and row. Row commands refuse head rows, grow the grid's height, and keep the last detail row.